The throughput benchmark carries its own private helper for tiling a workload block up to a target size. Other code probably already provides the same repetition. Drop the duplicate and use the shared one. Keep the "-" column for terminals whose capture file is missing.

Right now main calls the local Repeated for each workload and terminal pair. It passes w.block(t) and a byte target of max(1, (megabytes << 20) / w.megabytesDivisor). Repeated keeps appending the block until the output reaches that size, and it returns an empty string when the block is empty. The caller then treats an empty result as "capture missing" and prints "-". So the missing-capture check only works because of that detail inside the helper. Now I want to use the shared Repeat helper in its place. I still need to confirm it exists, its signature, and how it treats an empty block. I shouldn't trust it to return empty, and an empty block could even make a loop that never ends.

So I'll store w.block(t) in a local variable and test block.empty() before any repeating. On an empty block I print "-" and continue, and I only call Repeat with the byte target when the block has content. The check then says plainly what it means, and I'll note that with a short comment. When the block is present, the run goes to RunKorvane or RunVterm as it does now. A quick check should confirm that a missing capture such as top_<term>.bin still shows "-", and that the data sizes match what they were before.